The document entry window has several gaps. If lines were left under the next document number by an interrupted run, 保存 stays disabled, so that work can be neither posted nor discarded deliberately. When numbering is exhausted, the whole window is disabled at once instead of refusing only when a new line is needed. Closing with the title-bar button or with Esc does not reliably ask before unposted lines are thrown away. On a transfer, the same-warehouse check fires only on one of the two warehouse boxes. The gain/loss type can still be switched while lines are entered. After an unknown unit is cleared, 保存 can still post.

Right now the form keeps its DocumentEditor in a std::optional and builds it inside a try in the constructor. If that throws, the form shows the error and disables itself, and many methods then start with an `if (!editor_)` guard. I want the editor to be a plain member built in the initialiser list, with number exhaustion surfaced through `requireNumber()` at the moments a line is actually taken: in addLine and before copying an inbound note. That removes the guards and lets the window open even when no number is left. Every try/catch around StoreError also collapses into `runAction`, which by its use returns false when it refused and showed the message. Posting goes through `runDocumentAction`, which probably keeps the guidance-versus-error split that `showRefusal` used to make.

Closing is the second knot. There is a `leave()` plus a `closeEvent` override with a `leaving_` flag, and the exit button calls `leave()`. I'd rather override `mayClose()` in ModalWindow, so the exit button, the title bar and Esc all go through one question. The exit button just calls `reject`. Only when the user says Yes does the form discard the lines, and a failed discard keeps the window open. The confirm gets the 警告信息 caption.

`prepareNextDocument` always disables 保存. That is wrong when `hasUnpostedLines()` is already true for the fresh number, so I set it from that instead. The posting test should pin the behaviour down: leftover lines under 00000001 and 00000002 make `hasUnpostedLines` true at start. After posting, the editor sits on 00000002 with lines still waiting, and `discard` removes only that number's lines. A second test should cover the last number that fits: it posts, and after that no further line is taken.

Leave actions currently run from a FocusOut event filter installed on every header control. Any message box or refocus fires it again, which is why the code needs `inLeaveAction_`. Connecting `LookupBox::left` per box with its action bound in is more direct. I keep `inLeaveAction_` in `boxLeft` because the guidance dialogs still move focus. The event filter then serves only the gain/loss options. Clicking one disables the other so the type can't flip mid-entry, and Esc on an option re-enables both and is swallowed so it doesn't close the window. `prepareNextDocument` re-enables both options.

The same-warehouse refusal was wired as a `RefuseSourceWarehouse` leave action on the source box only. A `twoWarehouses` descriptor flag that connects `textChanged` on both Warehouse and DestinationWarehouse to `refuseSameWarehouse` covers both ends, and the message moves to `DocumentKinds::sameWarehousesMessage()` so other code can share it. The transfer descriptor sets the flag and a 2003–3000 date range, which `date_->setRange` applies. Descriptors can also give a current-row colour, applied to the view's palette for both the active and inactive groups. The outbound descriptor gains `emptyDocumentMessage`.

For the unknown unit, clearing the box isn't enough, because the grid still shows lines and 保存 would post them without a unit. `refuseUnknownUnit` hides the lines and sets `linesPutAway_`. `post` then only refocuses the first box and shows `emptyDocumentMessage`. The lines come back when a unit resolves, after a picker, or after any child window through `runChild`. Line storing moves into the form as `storeLine(line, entry)` so a refusal appears over the entry window. The copy path uses `linesAdded`. LineEntryForm no longer needs to keep `lineId_`; it passes `changing` to `buildLists` instead.